The test server's player state only covers position, containers, walking and logout. It has nothing for the social and combat features the client expects. Those are chat channels and conversations, fighting values, skills and the attack/chase/secure modes, attack and follow targets, parties with their shields, ambient light by time of day, and open text dialogs. Today the server sends fixed light and default player data. Each player needs to carry this state so the server can exercise these client features.

Today the player header holds the map view, open containers, the walk path with its pacing, and the logout flag. It carries no per-player memory for anything beyond that. The world still sends a hard-coded ambient light and default player data and skills on entry, so nothing can vary per player. The world is gaining fight rounds, party invitations, day-time light and chat membership, and each of these must remember something per player between commands and ticks. I am putting that state on TPlayer, next to the walk state, so the world's helpers can read and update it under the world lock. A separate table keyed by id would need extra cleanup on remove. The chat state comes from its own header. The values from the game messages header let entry send Player.Values rather than empty data.

Defaults matter. The skills start at the same seven levels entry used before, with zero progress. Secure mode starts at 1. Zero stands for "no target" and "no party". LightSent starts at -1, so the first ShineOn always sends light, and later ones probably only when the brightness or colour changes. OpenTexts maps the dialog identifier to the field of the thing being edited. Tests should check that entry sends these defaults, that light goes out once and is resent only on change, and that clearing AttackTarget stops fight rounds.